The command-line `show` command prints each good signature on a leaf only as a key id and a user id. Anyone can make a key that carries my name, so from that output I cannot tell my own signature apart from an impostor's. A leaf signed with a key whose public key I don't have also appears just as an empty signature list, with no hint of who signed it. I want `show` to report each good signer's primary-key fingerprint and whether it is my own key, the one the app signs with. It should also list the key ids of signers whose public key is missing, matching what the window's confirmation dialogs now say.

Right now `ShowOrExtract` walks `checked.goodSignatures` as plain strings. It runs each through `SplitGoodSignature` and emits only `keyid` and `uid`. The check result now carries a `CheckedSignature` per good signature, with the text, the signer's fingerprint and an `ownKey` flag, and `missingKeyIds` for signers gpg could not verify. The window's open path already calls `MarkOwnSignatures` with the fingerprint from `ReadOwnKey(settings)`. That way its confirmation shows "鍵指紋" and marks the user's own key. The CLI should give the same answer, or a script checking leaves would trust a name that anyone can reuse.

I'll do what `LeafFile::Check` does: mark own signatures only when there are good ones, so an unsigned leaf doesn't need the own key read at all. Matching by fingerprint rather than user id is the whole point. The window's comment says so too: a key that only shares the user's name gets no mark. Each signature object gains `fingerprint` and `own`. The fingerprint can be empty when gpg did not name the primary key, and I'll document that in the help rather than drop the field. Then, after the signatures array, a new `unknown_signers` array of `{"keyid": ...}`, built with `JsonString`, so existing consumers reading `signatures` and `document` keep working. The help text needs the new fields and a few lines saying what they mean.

A test should pin down a few things. For a leaf signed by the user's own key, `own` is true and the fingerprint matches. For a leaf signed by a different key carrying the same user id, `own` is false and the fingerprint differs. For a leaf from an unknown signer, `signatures` is empty and `unknown_signers` holds its key id.